Campaign items show "Net" as their discount text in the stock list. Once such an item is added to the basket, or ordered, its discount text shows the raw rate chain instead. Dealers see conflicting labels for the same item. The basket and the order lines should read "Net" for campaign lines, as the stock list does, while plain lines keep their rate chain.

In this file, the stock-list column INDIRIMYAZI chooses its text inline. It writes "Net" when r.kampanyali is set and otherwise calls rules::IndirimYazi(r.oran). The basket and order-line tables elsewhere call rules::IndirimYazi directly and never look at the campaign flag, so the same item reads differently across screens. Rather than copy the ternary into two more places, I'm moving the rule into a shared helper, indirimYazisi(kampanya, oranlar), declared in lines.h. All three tables can then call it, and the "Net" literal lives in one spot. This file only needs the include and the one-line swap. Its behaviour stays the same.

The real work is carrying a campaign flag into the basket and order row structs. For the basket, that means selecting b.k in the query. The order query needs the same treatment and still needs a look. A test should add one campaign item and one plain item, then check that the basket and the resulting order lines read "Net" and "10+5" respectively.